The AVX2 row path asks the processor about its features again on every row, calling the CPU initialisation and the feature check each time. The answer never changes while the process runs, so it should be worked out once and reused. The cost should stay small and no lock should be needed.

Right now hasAvx2 calls __builtin_cpu_init and __builtin_cpu_supports("avx2") on each call. The old comment says this runs once per row and avoids any worry about initialisation order or locking. That holds, but it repeats work whose result is fixed for the life of the process. I want to cache the result while keeping both properties. A function-local static would bring guard-variable locking on first use. A plain global filled during static initialisation would bring the ordering worry back. So I'm using a constinit std::atomic<int> that starts at -1, meaning not yet asked. hasAvx2 loads it relaxed and, only while it is negative, runs the CPU check and stores 1 or 0.

Several threads can see -1 at the same moment and each run the check. They all store the same value, so that race does no harm. Using an atomic keeps it out of undefined behaviour, and relaxed ordering is enough because nothing else depends on this value being published in order. The cache lives inside the TOVI_HAS_AVX2_ROWS guard, so other builds stay as they are. A test should check that repeated calls give the same answer as a direct __builtin_cpu_supports check, including when the first calls come from several threads at once.